When lemmatise analyses a word, the lines it prints reach the terminal exactly as the lexicon and the input give them. Odd bytes or control characters can therefore garble the screen. The same per-word output is built inside the program's main file, so no test covers it. I want these lines printed in a readable form, and both the analysis output and that rendering checked from the vocabulaire fixture.

Today `Analyses` takes each word and converts it from UTF-8 to CP1252. It calls `TexteAnalyses` with `Disposition::Complete`, throws away the `trouve` flag, and hands the lines to `Ecris`. `Ecris` converts each line back to UTF-8 and writes it straight to `std::cout`. Nothing sits between the lexicon's text and the terminal, and the logic lives in main, where a fixture test cannot reach it. I will move it into a small terminal module with two pieces. One builds the analysis lines for a UTF-8 word. The other renders a byte string as something fit for a terminal, probably by showing control characters or undecodable bytes in a visible form. `Ecris` then goes through the second piece, and `Analyses` prints the returned lines directly. That keeps main thin and puts the output where tests can call it.

In the vocabulaire test I will add two fixture kinds. "analyses" joins the lines with newlines. "visible" returns the rendered string. Both read the case's raw octets, not its text, so the fixture can carry bytes that are not valid text. The fixture file needs cases for ordinary words, unknown words and words with vowel quantities. It also needs raw control bytes, including escape and invalid UTF-8, so that what reaches the terminal is pinned down. The test file also has to include the new header.